On Wayland, a dialog whose title is longer than its controls are wide shows the title cut short. Qt draws that title bar itself and reserves room on the right for its buttons. Dialogs should be sized wide enough that the whole title shows, while keeping their current size on other platforms.

Today DialogWidget's constructor fixes its size as the laid-out size plus whatever MakeRoomForPictures adds, so the width comes from the controls alone. On Wayland the compositor draws no decorations, and Qt paints the title bar into the window's surface. It centres the title and cuts it off where the three buttons begin, so a dialog with narrow contents and a long caption loses part of its caption. I widen the fixed size to at least the width the title needs by calling expandedTo with a QSize of that width and zero height. That leaves the height and any wider dialog untouched.

The width calculation belongs with the frame placement code, as TitleWidth(window, title). It returns 0 off Wayland, so other platforms keep their current size. Keeping the Wayland geometry in that one helper also keeps it out of the dialog code. The test should assert, only under a wayland platform name, that the dialog's width in device pixels is at least the title's advance plus twice 77. The advance is measured in the larger of the application font and 14 px, and 77 is doubled because a centred title needs the margin on both sides.